The model's plan can only tell how many of its elements are empty, whole or double by being replayed in full, which is costly on large plans. Callers need these three counts over both coordinates cheaply, and they must always agree with what a replay would yield.

Today a `piano_modello` is either one that was read, held in `letto_`, or one that is still being built from `iniziato_`, `ultimo_metro_` and the `tratti_` placed by `posa`. For a built plan, the only ways to see each element's tag are `percorri` or `per_metri`, and both walk or build the whole trace. Counting the tags that way costs as much as the replay itself, so I want the counts kept apart from it.

For a read plan I tally `letto_->etichetta_di(x, coordinata)` for both coordinates over x from 0 to `ultimo_metro_`. For a built plan I work the counts out directly. When `iniziato_` is set and `ultimo_metro_ >= 1`, there are probably two whole elements per coordinate, so four in all. Each `tratto` gives two times (ultimo − primo + 1) doubles. Whatever is left of 2 × (`ultimo_metro_` + 1) is empty. This relies on tratti not overlapping each other or the whole elements, which I still need to confirm in `posa`. A plan that is not `presente()` gives all zeros. A test should compare the counts with a full `per_metri` replay for read plans, built plans, an empty plan and one with `ultimo_metro_` at 0.